Every fuzz run creates a scratch work directory and never removes it, so temporary space fills with leftovers from runs that finished cleanly. A run that ends normally should clean up its directory, while a crashed run should keep its files for inspection.

EnterWorkDir creates a unique directory from pattern and aborts with a perror message if that fails. After that, nothing keeps track of the directory, so it outlives every run. I want removal tied to ordinary process exit, and std::atexit fits. Handlers run on return from main or exit(), but not on abort() or a fatal signal, so crashes keep their files with no extra logic. I remember the path in a function-local static string. It is constructed before the handler is registered, so it is probably still alive when the handler runs. The handler calls remove_all with an error_code so filesystem failures are not thrown during exit, and it does nothing if the path is empty.

Some things still need a look. The process probably changes into this directory, so pattern must be an absolute path, or the removal would resolve it against the wrong directory. Calling EnterWorkDir twice would register the handler twice and remember only the last directory. A test should check that the directory is gone after a normal exit and still there after abort().